The scanner link tests check sent and received frames only against our own codec, so a layout mistake made the same way in both directions goes unnoticed. The link also mishandles some failures. An unknown status on the parameter write is ignored and leaves the progress box open. A refused case-table write in "write all" probably still goes on to the parameters. A reply that arrives after the link has given up on time-outs may still count or reopen the progress. I want the frames checked against fixed byte tables and each failure to end cleanly with a clear message.

Today the integration tests compare what the bench emulator receives with our own encoder, for example by retagging EncodeAreaChunk output. That proves encoding and decoding agree with each other but not that they match the scanner's layout. I want to pin the bytes that actually go out, using a small helper that builds a frame of a given length from offset and byte pairs. That helper is LiteralFrame, from a new header that the codec tests also use. From this file I compare the first WArea chunk for case 0, the start of the WCase frame and the whole WPara frame against those literal tables. The read side gets the same treatment: after FillAreas, case 0 must equal a record I write out field by field, independently of the codec.

To fetch what was sent I walk b.emulator.requests for the first frame with the wanted tag. For chunks I also filter on the case index byte at offset 5. The Case0Chunk comment states what the table means: output 1's corners in angle order, output 2 a straight shape of 100 mm, output 3's points in angle order from -90 degrees. I leave the bytes as they are rather than deriving them from the codec, because deriving them would defeat the check.

The parameter-write status test currently encodes "other status: nothing": status 3 gives no prompt and leaves the progress open. That leaves the user stuck behind a modal box with no explanation. The wanted behaviour is for an unknown status to close the progress and say so, with the text "the sensor answered with the unknown status 3". The handler in the link code has to change to match. I keep the existing check that writeParaRequest is cleared afterwards.

For "write all", a refused WCase means the scanner kept its old case table. Writing the parameters after it, or showing a box that claims the whole write succeeded, would mislead the user. So a Refuse fault on TagWCase must stop the sequence. The only prompt should be the status text prefixed with "Case table: ", and in Chinese the prefix is "工况表: ". No TagWPara may reach the emulator, writeParaRequest must be false and the progress hidden. I wait for writeCaseRequest to clear and then a short extra while so a late parameter write would still show up. The prefix and the early stop both need work in the link's status handling and its message table.

The second new case is a late reply. With a Silent fault, I start a read or a write and wait until PendingCmd is CMD_RAREA or CMD_WAREA. Then I call ReadWriteOverTime once more than SERIAL_COMM::MaxRetries. PendingCmd stays on the awaited command until the last call, which drops it to CMD_NONE with the time-out prompt. After that I inject either a real area chunk, with the emulator's case 0 changed first, or a WArea written status. The link must swallow it: the receive buffer drains, and progress->movedWhileClosed stays 0. Both ReadAreaIndex and WriteAreaIndex stay 0, case 0 is unchanged and only the one prompt exists. This probably means the link has to ignore replies when nothing is pending, instead of advancing the index or touching the progress.

Edge cases to watch: the case-index filter in SentFrame must not match the WCase or WPara frames by accident, which is why the index filter is optional. The Chinese row needs SetLanguageChinese before the write starts. The time-out loop must use the constant rather than a hard count, so it follows any change to the retry limit.